The data-layer classes such as CustomerRecords, ZipcodeBook and CustomerPosting hold their RowStore by value. Their headers therefore need RowStore's full definition, and so does everything that includes them, which covers a large number of dialogs and forms. Any edit to RowStore's header causes a wide rebuild, and RowStore's internals leak into code that never uses it directly. I want RowStore to become a private detail of these classes, visible only in their implementation files. Their public interface and their runtime behaviour must stay exactly as they are.

Right now CustomerRecords keeps a RowStore member directly and builds it from the same QSqlDatabase it stores in m_db. Every operation goes through that member: inserting customers and family members, updating, the cascading deletes in deleteCustomer, deleteVisit and deleteSale, and the four-table rename in renumber. Because the member is held by value, the compiler needs RowStore's complete type wherever the class layout is needed. That means the header has to include the RowStore header. CustomerRecords is included from many GUI sources, such as the visit and sales dialogs and the item pickers, so they all depend on RowStore without calling it.

The smallest fix that cuts this dependency is to hold the store through a std::unique_ptr, built with std::make_unique in the constructor from the same db. The header then only needs a forward declaration of RowStore and an include of <memory>. I considered a full pimpl of CustomerRecords, but it would move m_db and everything else behind an indirection for no gain, since RowStore is the only heavy dependency. A raw pointer with a manual delete would work too, but gives up automatic cleanup. ZipcodeBook and CustomerPosting have the same shape, so they get the same treatment for consistency.

The trap with unique_ptr to an incomplete type is the destructor. If it is implicitly defined inline in the header, deleting the RowStore happens where RowStore is incomplete, and the build fails. So the destructor is declared in the header and defaulted in the .cpp, after RowStore's header is included there. I also have to remember that declaring the destructor suppresses the implicit move operations, and unique_ptr already removes copying. These classes become neither copyable nor movable unless I add defaulted moves.

That change in copy and move behaviour needs checking. The callers I know construct CustomerRecords as a temporary, as in CustomerRecords(dm.database()).findCustomer(customerNo), which is fine. But anything that copies, returns by value, or stores one of these objects in a container would break at compile time. That would be loud rather than silent, but I still need to look through the project.

One semantic shift to watch is const correctness. A const method can call non-const functions through a const unique_ptr, while it could not on a const value member. If any method here is const, it now gets slightly looser checking. There is also one extra heap allocation per construction. Since these objects are built per operation and then run SQL, that cost does not matter.

Beyond the header edits, every m_store. becomes m_store-> throughout the implementation. Each .cpp gains the RowStore include, and any other file that relied on the header to bring in RowStore transitively now needs its own include. Tests should show that nothing observable changed. Inserting a numbered customer should still return both the id and the number. deleteCustomer should still remove matching rows from Inout, Sales, Gomast2 and GoMast inside one transaction. renumber should still move the Gono across all four tables. Deleting a visit or sale that does not exist should still succeed with no change. A translation unit that includes only CustomerRecords.h should compile without RowStore's header, so the decoupling stays in place.